The L*a*b* chart on the Color of Object form needs to start on the instrument the user picked, even when an instrument is unplugged while the form is open. It should not start on whatever channel now sits at the old list position. The held-forms unplug test should cover this chart the way it covers the other forms.

Today `fillChannelBoxes` relists both `ComboBoxchannel` and `cooComboBox1`. It also remaps each box's old index through `channelItems.channelNow(currentIndex() + 1)`. That one mapping serves two lists. Any caller of the refill gets its selection moved, not only the chart start, and `channelItems` probably describes only the chart list as it was when listed. I want the refill to be plain: item k is channel k, and the index stays as it was. `StartChartbtnClick` then does the remapping itself. It reads `channelNow` for `ComboBoxchannel` before relisting and sets the result afterwards. When the chosen instrument is gone, the chart should name no channel, so `CheckLabChartStart` can turn it down. I still need to look at how the other callers of `fillChannelBoxes` relied on the old remap and what `channelNow` returns for a gone instrument.

The test adds a row to the held-forms table for the L*a*b* chart through `ColorAppli1Click`/`cooform`. It picks item 1 in `ComboBoxchannel` and expects the warning "No white reference and/or dark data available for Right channel Channel". In row 2 it checks that the first line of colchrt.ini equals the instrument's own channel.